When a call is answered 303 and the service has therefore already taken the request, what happens at the new address is still judged as if it were a first answer. An error status there carries a trailing ": " and body text. A 401 there can come out as a refused key, even though the key was fine and the request may already have been carried out. Any failure after a 303 should report the plain status, such as "HTTP 401 Unauthorized", in the call's own failure case. It should never be a refused key, and the retry should still not send the request again.

Today the test expects "HTTP 500 Internal Server Error: " after a 303 leads to a 500. That trailing colon shows the answer at the new address goes through the same status-and-body formatting as any first answer. A 401 there is probably mapped the same way, onto the key-refused case. That is wrong once the service has taken the request. The user would be told their key is bad when the real trouble is reading the answer to something that may already have happened. The `answer_lost` comment on `ServiceRequest` says that without it, what follows a 303 is "judged like any answer". That is exactly the path I want to close. So what follows a 303 gets its own handling: the detail is the status alone, and it goes to `answer_lost` or, when none is set, to the fallback. It is never the refused-key case.

The test loops over follow-ups to one POST answered 303, with a retry policy attached. I'm changing the 500 expectation to drop the colon. I'm also adding a "/refused" route answering 401, whose expected detail is "HTTP 401 Unauthorized" from the fallback. Both relative-location cases reach the fake service twice: the POST, then the GET. So the request count is keyed on whether the location starts with "/" rather than matching one path. The unreachable address still records one request, and the retry must never announce or resend.